The exported ZORV_* overlay, preview, capture, bitmap-file and color-format functions share global state such as g_pStillImage, g_bTempFileMade, g_bFrameShown, g_pControl and g_nColorFormat, but nothing stops two host threads from entering them at once. A host that paints the preview on its UI thread while another thread stops the overlay or captures a sequence can race on the still-image buffer and the flags, which risks torn state or a freed buffer being read. Every one of these entry points should be serialized against the rest of the library so that concurrent callers see consistent state.

Right now each exported function in this block reads and writes globals with no synchronization. ZORV_PaintOverlay resets g_pStillImage and checks g_bTempFileMade. ZORV_StopOverlay sets both flags and resets the image. ZORV_PaintPreview reads g_pStillImage.get() and uses the block, and it calls g_pControl->ShowVideoWindow. If PaintPreview runs while another thread is in StopOverlay or PaintOverlay, the block pointer it holds can be released underneath it. Even the trivial getter and setter for g_nColorFormat are unguarded. The fix I want is a scoped guard at the top of every entry point, using the library-wide lock type that the rest of the library should share. I think that is better than guarding only the image-touching functions. Those sites would have to be picked one by one, and a shared lock makes each call atomic against all the others, including calls in other files.

The lock has to be reentrant. ZORV_CaptureSequence takes the lock and then calls ZORV_StopOverlay, which takes it again on the same thread. So LibraryLock must wrap something recursive, such as a critical section or a recursive mutex, and I still need to check its definition. PaintOverlay takes the lock before its g_bInitialized and null-rect check, so the early return also releases it through RAII. ZORV_SaveBMPFile and ZORV_GetBMPFile hold the lock while showing a modal file dialog. That blocks other callers for as long as the user has the dialog open, and the dialog's message pumping could re-enter the library on the same thread. Recursion allows that re-entry, but it is worth watching.

A test should run PaintPreview, StopOverlay and PaintOverlay from several threads in a loop and confirm there are no crashes and the flags stay consistent. It should also confirm that CaptureSequence does not deadlock when it nests into StopOverlay, and that SetColorFormat still maps only 1 to 1 and everything else to 0.